`orbisight-cli check` can look at a camera given by device node, but a station fed from a GStreamer pipeline gets no check of its source. The check should say whether the pipeline can be built and what format it gives, and treat a broken one as an error, before a night is wasted.

Today `checkCommand` accepts only `--station`, `--device` and `--help`, and `TSetupCheckInput` carries just an optional `deviceNode`. A pipeline source therefore goes unexamined until the station actually runs it. I plan to add an optional `sourcePipeline` beside `deviceNode` and accept `--source` in the CLI. `checkStationSetup` will ask `sourceFormats` for the formats the description offers without running it. If the list is empty, that is an Error: the source cannot be made or tells no format before it runs. Otherwise it is a Note naming the first format through `captureFormatText`, plus a count of the other formats. The usage text needs to mention `--source`.

The new field sits right after `deviceNode`, so the aggregate initialisation in `TStation::run` must gain an extra `std::nullopt`. There may be other brace-initialisers of `TSetupCheckInput` that still need a look. The test should run against a valid `videotestsrc` caps string and expect zero errors and the "the source gives" note. A bogus `nosuchelement` should give exit status 1 and the quoted error.